The host simulation can raise an interrupt only at the most urgent level, and it has no way to hold interrupts off at a chosen ceiling level. The board ports are gaining interrupt ceilings, so code and tests running against the host build cannot exercise them today. The host should model numbered interrupt levels. A handler raised at a level that a ceiling holds off should wait for the matching release, and waiting handlers should then run most urgent first. Tests can then pin down the nesting and release order that the boards promise.

The host port keeps `PrepareInterrupts` as an empty inline function. `StopInterrupts` only clears `simulated_handler`. Nothing records a level, so `SimulateInterrupt` behaves as though every handler is at the top level. The board ports now supply `LowestCeilingLevel`, `HandlerLevel`, `RaiseLevel`, `FoundBy`, `RestoreLevel` and `CEILINGS_HOLD_OFF_THE_EXIT`, and shared code probably relies on all of them. The host needs the same interface.

I will model this with two globals. `running_level` is `SIMULATED_LEVELS` (8) while in the thread and the handler's level while in a handler. `held_off_from` is the most urgent level held off, or `SIMULATED_LEVELS` when nothing is held. `RaiseLevel` returns what it found and lowers the value only toward more urgent levels. That works like BASEPRI_MAX, so a less urgent hold inside a more urgent one never loosens the mask. `RestoreLevel` puts back exactly what its hold found rather than its own level alone, so releases unwind correctly in either nesting order. The restore has to run the handlers that are now let in, most urgent first, which is why it moves out of line. Tasks made ready by those handlers run at the release, as on RISC-V, so `CEILINGS_HOLD_OFF_THE_EXIT` is false.

The handlers waiting in a queue add state. `PrepareInterrupts` must reset the level and clear the waiting handlers at the start of each run. `StopInterrupts` must drop both the running and waiting handlers, otherwise a queued handler from one test would leak into the next. The tests should cover a single hold, nesting in both directions, a hold inside a resource, and a handler's own nested holds, each checked by its trace order.